In the archive viewer, when two or more months are ticked, the power-loss table should add up each line, each voltage class and the total by its own id. This must hold even when the months list their rows in a different order or a line was renamed in between. Names should come from the first ticked month. The heading notes on the energy-loss report should list the calculation options of every chosen month. Changing the year should untick all periods, so a stale selection is never summed. Without this, multi-month archive reports can show wrong figures.

The power table is built by summing the chosen months' records. I suspect it pairs rows by their position in each record rather than by id. If June stores SUM, 35kV and then the line, while January has another order, the values get added into the wrong rows. A renamed line could also end up as its own row or take the new name. The test's June record reverses the order and renames "Имя 1,1,1" to "Л-1 новая". The expected rows keep the "Имя" names and have summed values of 3.50, 2.50 and 6.00, so pairing must go by id, with first-month names.

I plan to move the summing and the HTML body building into a small helper, declared in reference/arxivsum.h, that exposes arxivPowerBody. Then CDlgArxiv and the test produce the same markup, and the test compares the data rows after the header rather than a hand-written table. I prefer this to patching the order-dependent loop in place, which would stay tied to the first month's layout. One edge case still needs a look: an id present in one month and missing in the other.

The energy-loss report's heading should carry each month's option notes one after another. The test expects January's three notes followed by June's transit note before the closing h3. Changing the year spin box, even to another year and back, must clear the ticked periods. Asking for the power table afterwards should then give only the warning "Не выбраны данные для вывода". The test pins down pairing by id, first-month naming, notes for each month and that reset.